Batch list numbers can be reserved but never given back. Their storage stays held until the next InitContext. Code that compiles meshes over and over therefore makes the table grow without limit. Callers need a way to free a range of lists and have those numbers handed out again.

Today GenBatchLists always appends: it answers the table's current count and grows the count by n, and IsList accepts any non-negative number below that count. The header says the numbers stay valid until the next InitContext. Nothing frees a list's indices or vertices, and nothing takes a number back. A mesh that is recompiled repeatedly therefore leaks both storage and numbers. I'll declare DeleteBatchLists(first, count) next to GenBatchLists and document both. GenBatchLists should answer a run of deleted numbers when one is long enough, and otherwise go past the end. DeleteBatchLists frees the storage and skips numbers that were never reserved.

I'll mark entries as released rather than compacting the table, because compacting would renumber live lists. I'll also drop released entries from the tail, so deleting and regenerating at the end keeps the same numbers. A deleted number must fail IsList, so recording into it does nothing. A list that is mid-build has to be cleared when it is deleted. Edge cases are a count of 0, a negative first, and ranges past the end. A test should cover reuse of a hole, a run too long for that hole, tail shrinking, and skipped numbers.